The PDF tests carry their own temporary-folder helper and a whole-file reader, declared in the shared PDF test header and defined in its source. Other tests need the same kind of scratch folder and ought not to copy it or reach into PDF-specific test code to get it. The scratch-folder support should live in one shared place that any test can use. The PDF file tests should keep checking exactly what they check now: which files the folder holds, and that a kept file's bytes are unchanged after a failed open or write.

Right now the PDF test header declares a TempFolder class and a free ReadFile function. TempFolder makes a folder with mkdtemp under the system temporary directory using a "vellumet-pdf-XXXXXX" pattern. It throws if that fails and removes the folder tree in its destructor. It offers operator/ to join names, Path, and Names, which returns the sorted entry names. The PDF test source defines all of this, and that is why it includes algorithm, cerrno, cstring, filesystem, fstream and stdexcept. Because the helper is tied to the PDF fixture, no other test can use it cleanly.

I am moving the helper into a general temp-folder.h, which the PDF header then includes. Its shape changes a little. Reading a whole file becomes a static TempFolder::Get(path), so the reader sits with the folder type and not as a loose global name. Listing the folder becomes Listing(), which returns a string and not a vector. That makes assertions read as plain comparisons: an empty folder is "", and a folder with one file is "page.pdf". I still have to decide how Listing joins several names, probably sorted and separated by blanks or newlines, and document it, because a comparison against a string depends on that form. Get on a missing file should probably still give an empty string, as ReadFile did. Failure to create the folder must keep throwing, so a test never writes at the root.

In the PDF file tests, WritePage returns the written bytes through TempFolder::Get. The three failure tests compare through Get and Listing. AFileThatCannotBeCreatedIsReportedOnceAndNothingIsWritten expects an empty listing. AWriteProtectedFileIsNotReplaced and AFailedWriteIsReportedAndKeepsTheOldFile expect only "page.pdf" with the old bytes unchanged. The expected messages and the content checks stay exactly as they are. The operator/ join and the fixture member named folder are kept, so paths in the tests do not change. The new header also needs a source file or inline definitions. Other test sources that used ReadFile or Names still need to be checked and updated, and the build files need to pick up the new unit. The includes the PDF source no longer uses can go.

There is no new behaviour to test beyond the helper itself. The PDF tests passing unchanged shows the move kept its meaning. A small test of the shared helper would be worth adding. It should pin down that the folder exists and is removed with its contents afterwards, what Listing returns for zero, one and several entries, and that Get returns the exact bytes, including binary ones.